Asking for cell colours currently takes the conversion off its streaming path. It makes a whole 32-bit working copy of the picture and converts it in one piece, so coloured output of a large picture costs far more memory and time than plain output. Colours should be gathered in the same pass, a band of rows at a time, and match what the whole-bitmap path gives. Long conversions should also be able to report how many rows are done.

Today ConvertRows reads the source band by band, sums greys per column with the grey kernel and emits one text line per band. RunConversion in the picture path sends only uncoloured, unscaled jobs to a TBitmapRowSource. When Colours is set, it calls CellColours on the whole working bitmap, which makes that bitmap 32 bits per pixel. It then runs AdjustContrast and BitmapToText on the whole thing. So colour, as well as scaling, is what forces the full in-memory path. The fix is to collect colours while the rows stream past.

I give ConvertRows an optional output vector for colours. When that vector is present, a TRowColours accumulator is built from the column count, the row format and the source palette. Each row of a band is fed to it, and EndLine appends that line's mean colours. Feeding in bands keeps the colour order the same as the text lines. I could have converted rows to 32-bit first and reused the existing cell-sum code, but that means an extra copy per row. Summing each byte into 16-bit sums, at most 14 × 255 as the header notes, keeps the add loop straight and cheap.

In the same pass I add an optional progress pointer. It gets the height at the start and RowsDone after each band. With both features in place, the picture path can always go through the row source after any resampling, and the CellColours and Contrast includes go away there. The colour encoder's printf-per-sequence approach also becomes the bottleneck, so it gets a hand-built buffer. Tests should check that streamed colours equal CellColours on the same pixels for every format, including indexed ones through the palette. They should also check that rows below the last full line add no colours, and that progress ends at the height.